Opening a file for layout detection and opening it for section reading are two separately written copies of the same open, fstat and fdopen sequence. Each has its own error codes, and the two can drift apart. Both paths should refuse missing files, folders and pipes in the same way and report the failure in the same shape.

Right now detectLayoutOfFile and readSectionFile each open the path themselves with O_NONBLOCK, so that a pipe is refused instead of blocking. Each then checks with fstat for a regular file, maps a folder to CannotOpen with EISDIR and any other non-regular file to NotAFile, and fdopens the descriptor. The detector mirrors this in DetectedLayout through three problems, CannotOpen, NotAFile and ReadFailed, plus a bare systemError. readerFailure also copies the field reader's systemError into the result for every failure, even ones that have nothing to do with the file. I want one openFile that returns either an OpenedFile or a FileError carrying a FileFailure kind and the errno. Both callers then use it.

On the layout side, the three problems collapse into a single LayoutProblem::File, and a `file` member replaces systemError. readerFailure sets `file` only when the reader reports ReadFailure::File. Anything that switches on the old enum values, such as message text in the UI, probably needs updating, and I still need to check for such code. The tests should pin down three things. A missing file gives File with kind CannotOpen and ENOENT. A fifo passed to openFile is refused as NotAFile without hanging. The pipe test moves from the reader to openFile so that it covers both callers.